When the input's qy_index puts the transverse load on flange 1 or on flange 2, the bent I-section checks still treat Mz and Qy as bending the whole section about the web's axis. They take the net section's minimum WyMin and, in the local-stability check, each flange's tip stress. The loaded flange alone should carry Mz and Qy, bent about its own axis, and the other flange should get nothing from them. Otherwise the stresses and the biaxial stability results are wrong for these members.

Today ComputeBentIRow sets WyMin to 2 Iy/b1 of the net section, or the smaller of that and 2 Iy/b2 when flange 2 exists, whatever qy_index says. The local-stability check then gets each flange's tip from FlangeTipStress with Mz (b/2)/Iy. The biaxial stability check (formula (116)) passes the raw Mz to Fun_phi_e, which works with the whole section's Wy. Nothing looks at where the transverse load acts. I will record the loaded flange on BentIRow as qyFlange and pick it in one place, LoadedFlange. qy_index 0 means flange 1. qy_index 1 means flange 2, but only if b2 and t2 are positive; otherwise it falls back to the whole section, and so does any other value. For a loaded flange WyMin becomes b² t/6.

A helper, FlangeMinorAxisOfRow, gives each flange its tip stress, moment and shear. The loaded flange gets Mz/(b² t/6) and 1.5 Qy/(b t), the other flange gets zeros, and the whole-section case goes through WholeSectionFlangeMinorAxis. I prefer this to patching each caller, because every check then reads the same split. Formula (116) keeps its whole-section Wy, so rather than changing Fun_phi_e I scale Mz by WySection/WyMin, which gives the moment that produces the loaded flange's stress. I will also gate check 7 on in.m_zero instead of the fixed threshold of 1. Tests should pin WyMin and the flange tips for qy_index 0, 1, and 1 with no flange 2. They should also check that the unloaded flange gets no minor-axis stress.